When MorvIndex is installed in a folder whose name has spaces, such as an accented Italian user folder, a morvindex: link from the browser does not reach the program. Old registrations wrote the program path unquoted. Windows then passes that path unquoted, so the program takes a fragment of its own folder name as the request. The program should find the real request however the command line arrives: quoted, unquoted, with spaces, or with the path in a different letter case. New registrations should quote both the path and the argument.

Today CWinApp::ParseCommandLine passes GetCommandLineW straight to ParseCommandLineText. That function calls CommandLineToArgvW and treats args[0] as the program. The protocol registration writes the command as the exe path followed by %1, with no quotes. For C:\Programmi\Utilità di Nicolò\MorvIndex.exe, Windows gives back the line as it is, so argv splits at the first space. The program becomes "C:\Programmi\Utilità", and "di" lands in m_strFileName where the morvindex: request should be.

Quoting the registration is needed, and I'll do it, with quotes around both the path and %1. It is not enough, though, because existing registrations are never touched, and users with the old value would stay broken. So the parser has to cope as well. I'll give ParseCommandLineText an optional programPath. ParseCommandLine fills it from GetModuleFileNameW, and uses an empty path if the result fills the buffer. If the line starts with that path, compared by ordinal without case through CompareStringOrdinal, and the path is followed by the end of the line or by whitespace, I wrap the path in quotes before splitting. Requiring a space, a tab or the end after the prefix stops a longer path that only shares the prefix from matching. Comparing ordinally without case copes with Windows spelling the drive or the accented letters in another case. An empty programPath keeps the old behaviour, and I keep that as the default so other callers don't change.

The tests should cover the spaced path unquoted, fully quoted, and quoted with an unquoted request, plus a plain path. They should also cover a case-changed path with a flag to skip, the path alone giving an empty file name, and an empty line. A different exe in the same folder should still split as before and yield "di". The registry tests change to expect the quoted command.